When an example picture could match more than one file in the folder, the review window should show all of those files but leave them unticked. That way the user picks the right one instead of running every candidate. The unticked state should also hold after "start over" and after switching to a different list or folder. Today both of those tick every file again.

Right now PkReviewLink keeps a set, leftOut, of the files the user has unticked. setSelection clears it whenever the new selection is not the same job. startOver clears it and passes the selection to the review window. A fresh match therefore always starts with everything ticked. The selection struct is gaining an unticked list, which holds the candidates an ambiguous example may show. Those candidates need to start out in leftOut instead of being ticked.

So every place that clears leftOut should reset it to the selection's unticked files, built by a small helper that turns the list into a QSet. A same-job rematch still keeps what the user ticked, as before. startOver also has to hand leftOut to the review window. The window's setSelection probably needs a second parameter for that, so its signature should be checked. filesToRun then leaves out the unticked files on its own. A test should check that an ambiguous match runs none of its candidates until the user ticks one, and that starting over restores that state.